Saving a user's file with writeFileAtomic damages it in several ways. A symbolic link is replaced by a plain file. An existing file loses its owner and group. A file the user made read-only is overwritten anyway. A new file ignores the umask. A save into a read-only directory fails even when the file itself is writable. A very long file name fails outright.

Saves should behave like an editor's: write through links, keep ownership and mode, and respect read-only files. Callers that store secrets also need a write that always ends at an exact private mode.

Today writeFileAtomic stats path and keeps its mode bits if the file exists, otherwise it uses the given mode. It calls mkstemp on "." + baseName + ".tmp-XXXXXX" in dirName(path), fchmods the temporary file to the final mode, writes it, fsyncs it, closes it and renames it over path. Every problem follows from that rename and from mkstemp. The rename lands on path itself, so a link becomes a regular file. The temporary file belongs to us, so owner and group are lost. Rename only needs directory permission, so a read-only file gets replaced. The fchmod sets exact bits, so the umask never applies. The template can push a long name past NAME_MAX.

I'll resolve the write target first by following links with lstat and read_symlink. I'll cap the hops and return ELOOP past the cap. A relative target is joined to the link's own directory, and a dangling link yields the path to create. The temporary file then goes beside the real target and the rename lands there, so the link stays in place. I'll make the temporary name myself with open and O_CREAT|O_EXCL in a bounded retry loop, because mkstemp always creates 0600 and so the umask can't shape a new file. The base name is trimmed so the dot plus ".tmp-" plus six characters stays within NAME_MAX.

An existing target must be a regular file. A directory gives EISDIR, and anything else gives "not a regular file". It must also be writable by us, or the save fails with EACCES. faccessat passes every check for root, so for root I'll treat a file with no write bits at all as read-only. The old mode and owner are restored by calling fchown before fchmod, because fchown clears set-id bits. If fchown fails, replacing the file would hand the user's file to us, so I'll fall back to rewriting it in place. The same fallback covers a directory that refuses new entries with EACCES, EPERM or EROFS while the file exists. That path writes first and truncates afterwards, so a shorter file keeps its tail until the new content is written. I'll also fsync the directory after the rename and ignore any error from that.

Secrets need a different rule. Keeping the existing mode would leave a once-loose file loose. I'll add writePrivateFileAtomic, which creates the temporary file 0600 and fchmods it to exactly the requested mode before any content is written. Callers that write tokens or keys will have to switch to it, and I still need to look at who those callers are. The default new-file mode becomes 0666 less the umask, which changes what existing callers get.

The Fd wrapper moves into its own header, and osReason replaces the local reason helper. The process-spawning code is taking Fd as well. I'm also moving the path helpers onto std::filesystem. baseName has to keep "/" as "/". absPath has to strip a trailing slash, which lexically_normal can leave behind. readDirNames gets "." and ".." skipped by directory_iterator itself. mkdirAll keeps its manual recursion, because create_directories can't take a mode.

Tests should cover these cases:
- A save through an absolute link, a relative link and a dangling link, with the link still a link afterwards.
- A read-only file refused with "permission denied", and for root as well.
- A read-only directory with a writable file, written in place with the length correct after shrinking.
- A new file whose mode reflects the umask.
- A private write turning an existing 0644 file into 0600.
- A name near NAME_MAX.
- A directory target and a FIFO target, each giving the right error.